When a terminal conformance test fails on a raw escape-sequence stream, the failure message needs to name which stream failed. Printing the bytes directly puts ESC and other control characters into the test log, where they garble the output or act on the viewer's terminal. Failure messages should show those streams in a readable form.

The test helper header has utf8 and row_text for turning code points and screen rows into strings. It has nothing that renders an arbitrary byte string for a human to read. The new synthetic comparison against libvterm feeds many short streams full of ESC, CR, LF, SO/SI and raw UTF-8. When one diverges, the assertion has to say which stream it was. Streaming it into the gtest message as is would put live escape sequences into the log. So I'm adding printable(std::string_view), which keeps bytes 0x20 through 0x7E and writes everything else as \xNN in lowercase hex. That includes DEL and every byte of a multibyte UTF-8 sequence.

I considered decoding UTF-8 and showing the characters. I decided against it because the exact bytes are what matter when a parser disagrees. It also keeps the function total over malformed input. I cast through unsigned char so bytes at or above 0x80 index the hex table correctly. A backslash in the input passes through unescaped. That is slightly ambiguous, but acceptable for a diagnostic.